The relay settles a replaced PO input queue through the general delete and in-use calls. These can act on whatever stands at the staging name in a shared temp folder, which may be a link or a file that is not the relay's own. Settling should touch only the relay's own file. The fault-injecting test Env should count and crash these steps the same way it counts the general calls.

The Env interface is gaining own-file variants: deleting an own file, replacing onto a name without following a link, asking whether an own file is in use, and freeing a name. EnvWrapper forwards each of them. FaultEnv sits on EnvWrapper, so with no overrides the new calls would pass straight through. A test driving the relay under injected faults would then never see a failed delete or replace, and after a simulated crash OwnFileInUse would still answer. I declare DeleteOwnFile and ReplaceOwnFile overrides that share the fault keys of DeleteFile and Replace, so existing fault scripts keep hitting the same steps.

I declare an OwnFileInUse override that answers nothing once the crash point is reached, as WrittenTo does after a crash. This is probably what the relay's fallback to value_or(!waited_out) relies on. I leave FreeOwnName unwrapped for now, since no fault is planned for it. A test should check that a scripted delete failure makes the relay keep the staging queue for a later attempt.